Today a simulated router console always behaves perfectly: every item of the script goes out whole, after exactly the configured pause, and the session never breaks. That makes it impossible to test how a client copes with a flaky line. Per router, I want to be able to make the session drop or reset the connection after a chosen number of items, trickle output at a limited rate, and vary the pauses randomly. A seed should make runs repeatable, and every deliberate fault should be reported as such.

Right now the header gives a session its connection, a delay callback, a pace and typing setup, and nothing that misbehaves. In play(), each item waits for m_setup.delay(), checks that the client is still there, and then sendItem() sends the item and reports it. To add faults, the session needs its own copy of the fault settings in SessionSetup. It also needs a per-session random engine, seeded from the faults' seed, the router name and the session number. That keeps runs repeatable while still varying each session. The pause should come from one helper that adds a uniform jitter around the router's delay and clamps the result at zero. The fault check runs at the top of each loop iteration, so "after N items" means the fault fires before item N is sent. It only fires when there is a real connection, because a preview has nothing to close. The fault is reported through the observer first, then the connection is reset or closed if it is not already gone, and the session ends with a new Fault reason.

Rate-limited sending delivers an item in slices, so reporting has to be split out of sendItem(). A sliced send can then report the item once, at the end. Rate only applies to non-empty items on a connection. The observer gains a fault hook, and the event log records the kind and the item number. Tests should check that the same seed produces the same jitter, that FaultAfter 0 fires before anything is sent, that a connection already gone is not reset again, and that the session ends with the Fault reason.